When the user picks a preset folder and the settings file cannot be written, the choice silently holds only until the plugin closes. The user is never told it was not stored. Saving settings should report failure, including when the user deliberately write-protected the settings file, so the editor can warn them.

Right now saveSettings returns nothing. It quietly returns when settings were never loaded or when rewriting a refused file fails, and otherwise ignores the result of saveIfNeeded. selectPresetFolderLocation launches the chooser and hands the chosen folder to onPresetFolderChosen, which sets presetFolder and saves. No caller can learn whether the folder reached disk. A write-protected settings file is worse: the framework writes through a temporary file and replaces the old one, so probably it would overwrite a file the user protected. I want saveSettings to return a bool and to refuse up front when FileStatus::isWriteProtected reports the default settings file as protected.

For the folder choice, I'd rather pass an optional callback into selectPresetFolderLocation than add a separate query afterwards, because the chooser is asynchronous. The callback receives the folder and whether it was stored. A cancelled chooser still gives an empty File, which should fire no callback at all, so I'll move that check from onPresetFolderChosen into the lambda. onPresetFolderChosen then returns the save result. Tests should pin down three things: saveSettings returns false before loading and for a protected file, the callback gets stored=false when the save fails, and a cancelled chooser never calls it.